A project file can be saved with contents that Open later refuses or reads back differently. This happens when a converter hands over an address or EIS number the slots cannot hold, or when the physical address is out of range or 00.00.000. It also happens when a typed name contains "[EIS", ends with " *", has a line break, or uses characters the file's ANSI code page cannot store. Whatever Save writes must open again unchanged. Such values and names should be refused up front with a clear reason.

Today the header exposes parsing and formatting of item texts: the part getters, AddrItemParseText, AddrItemConfirmFlag, AddrItemDashPos and the Format* helpers. The limits of a converter slot live as private constants in the dialog's file. These are 15/7/255 for a group address, 15/15/255 for a physical one, and 15 for EIS. So nothing shared can say whether an item text or physical address is one Open would take. Nothing can say whether a name survives the round trip through the file either. A name containing "[EIS" confuses where the EIS number is read. A trailing " *" reads as the confirm mark. A CR or LF splits the item across lines. A character with no byte in the code page comes back altered.

I'll move the limits into this header as ADDR_MAX_*, PHYS_MAX_* and EIS_MIN/EIS_MAX, and have the dialog's constants take their values from them so there is one source. AddrItemInRange checks an item text by level. It requires exact digit widths at the fixed positions (two, two, three) so a sign or space doesn't slip through as a number, and for a device it requires digits between "[EIS" and "]" giving 1–15. PhysAddrInRange demands the exact "%02i.%02i.%03i" shape within 15.15.255 and rejects 00.00.000. AddrNameRefusal returns the reason text rather than a bool, so the editor can show it directly.

Save will refuse when anything is out of range, instead of writing a file Open rejects. Tests should pin the bounds on each side: line 07 accepted and 08 refused, EIS 0 and 16 refused, a non-digit inside a part, a missing "]", a wrong length or separator in the physical address, 00.00.000, and a code-page-unmappable character. The surrogate helpers suggest pairs need care in that check.